The identity tests for child processes sit in a fixture called ChildIdentityTest, which derives from ChildProcessTest. Every other fixture and test in this file starts with ChildProcess, so these are the only ones that break the pattern. A gtest filter such as ChildProcess* silently skips them, and anyone scanning test output has to know the shorter name exists. The wanted outcome is for these identity tests to be grouped and filtered with the rest of the child-process suite, with no change to what they check or how they skip when not run as root.

Today the identity section declares ChildIdentityTest as a subclass of ChildProcessTest. Its SetUp skips via GTEST_SKIP when oratest::IsRoot() is false, because creating OS users and switching to them needs root. It then exposes fixtures such as oracle, dba, sandbox, home and the RunAs helper. Several TEST_F cases use it. They check the supplementary groups after the child switches user, the InitGroups "N" and "Y" settings in the OracleAgent section, that a parent that is not root runs the child as itself and cannot become another user, and that a child started as root checks in with the local service when OraChildProcess::SetRegisterService is on.

The problem is only the name. gtest derives the test suite name from the fixture class, so these cases are reported as ChildIdentityTest.* while the base fixture gives ChildProcessTest.* and the rest of the file follows the ChildProcess prefix. A --gtest_filter of ChildProcess* quietly leaves out exactly the root-only tests, which are the easiest to forget. I want the fixture renamed to ChildProcessIdentityTest so the prefix matches. The Identity suffix still keeps it apart as its own suite with its own SetUp.

I could fold these cases into ChildProcessTest itself. I won't, because the root check and user creation in SetUp would then run for, or skip, every child-process test. Keeping a derived fixture with a clearer name is the least disruptive option. Renaming the individual test names is not needed either, since they already read as sentences about behaviour.

Every TEST_F that names the fixture has to change together, or the build fails to compile. That covers the class declaration and all the cases under the identity section, including the service check-in test that follows the Fnv1a helper. Fnv1a is a free function and stays as it is. Nothing inside the test bodies refers to the fixture name, so the bodies stay unchanged: the Restore guard resetting SetRegisterService(false), the OsUser members created inline, and the expected-output strings built from Ids(...).

Outside this file, I still need to check whether any CI script, test list or filter mentions ChildIdentityTest by name. Such an entry would now match nothing and silently drop the tests, so it needs the new name. Because gtest matches filters by suite-name pattern, a rename like this can fail quietly rather than loudly. That is why checking those references matters more than compiling.

No new assertion is needed. The tests themselves are the thing being renamed, and they should pass or skip exactly as before. The useful check is that running the suite with a ChildProcess* filter now lists the identity cases. When run as root, they should execute, and when not root, they should report as skipped with the same message rather than vanishing from the run.